The simulated device answers reads of the SM page (index 107, offset 256) and similar page blocks with zeros, because it keeps no page contents. Both the serial link and the network link should serve and accept real page data from the device state. The client's page windows can then be exercised against something meaningful.

Right now the network reply handler looks first in the recorded net writes and then in the calibration tables. Anything else comes back blank. The SM page read at 107/0/256 therefore returns zeros, and the existing tests encode exactly that: the two bytes at offset 128 are expected to be {0, 0}. The serial reply has the same gap. I want the device state to hold the page contents, with lookups wired into both the serial and the network paths after calib, and writes to the network stored as well. This keeps pages as their own store, the same way calibration has one, instead of pushing them into the generic net_writes map.

The tests should stop hard-coding zeros and compare against the encoded state instead. The net reply bytes at offset 128 should match bytes 116–117 of encode_sm(state.pages.sm), which probably corresponds to a 12-byte reply header. The weekday decoded from the SM page should equal pages.sm[29], while the clock read at offset 0 should still give its own weekday. That keeps the shared index/sub-index told apart by offset.